When two named logs are attached as receivers of each other, writing a message or a progress value to either one recurses without end until the stack overflows. Cancelling one log also spreads to every log it feeds. Cross-wired logs should deliver a bounded echo and then stop. A cancel request should affect only the log it was asked of.

Today each of NamedLog's addMessage, setProgress and requestCancel holds the recursive m_mutex and forwards the call to every attached receiver through the ForEachReceiver helper. A NamedLog sink can itself be a receiver, so A→B→A forms a cycle. The recursive mutex allows re-entry on the same thread, which means nothing stops the recursion. I want to bound the recursion with a per-log nesting counter, m_depth, which is safe to touch because only the thread holding m_mutex changes it. Deliveries nested more than kMaxNesting (8) levels deep are dropped. I am moving the helper into a member deliver() so it can see that counter. I am not tracking visited logs, because a receiver that writes back into its own log is a legitimate pattern the existing tests rely on. A depth cap keeps that working and still ends cycles.

The decrement has to live in an RAII guard. Otherwise a throwing receiver would leave m_depth raised for good, and after a few throws the log would go silent. The lock_guard already releases the mutex in that case. Cancel is different from messages and progress: spreading it around a cycle means nothing, and a cancel on one log shouldn't cancel unrelated work. So requestCancel now only sets m_cancelled, and the header comment has to say so. The tests should cover three things: a two-log cycle where the witness gets between 1 and 16 messages and progress still reaches B; cancel staying local to its log; and twenty throwing deliveries that leave the log working and unlocked for another thread.